The floating word window grows to fit the text on one line. A long word or phrase can push it past the edge of the screen's work area, so part of the text ends up off-screen and can't be read. Long text should wrap so the window stays within the screen. A window that would reach past the edge should move back inside, and then return to where it was for the next, shorter text.

Right now the header only declares `layoutFor`, which sizes the label, backdrop and window from the stop button and the label size, and `startPosition`. In `Label1_Change` the label is sized to its text and the window is resized to match, keeping its top-left corner. Nothing caps the width or checks the window against the screen. I'll add two helpers here. `widestLabel` inverts the layout arithmetic to get the widest label that keeps the outer window within a maximum width. Because of pixel rounding, it steps down until `layoutFor` agrees. `keepInside` clamps a position into the work area and moves it as little as possible. I apply the upper bounds first and the lower bounds after, so a window larger than the area still keeps its top-left corner inside.

The form has to use these. It wraps the label at that width, moves the window, and remembers its home position, so a window pushed in for one long text returns afterwards unless the user has moved it since. Tests should cover three things. The width from `widestLabel` must never produce a window wider than the limit, and one pixel wider should overflow. The clamp must hold at each edge. An oversized window must stay pinned to the area's top-left.